The mesh export sources (the glTF writer, the PLY reader and writer, the mesh-part struct and the format table) don't match the project's formatting style. Many lines wrap well short of the 100-column limit, trailing comments are hand-aligned, and there is a stray blank line after an access specifier. Running the formatter over these files therefore rewrites them, and those formatting-only edits pollute unrelated diffs and reviews. I want these files to already be in the formatter's output form, so that reformatting them is a no-op. Exported files and behaviour must not change at all.

The code is wrapped narrower than it needs to be. The glTF writer's `lay_out` breaks its signature after `FileContents *buffer`, although the whole line fits in exactly 100 columns. The `POSITION`, `NORMAL` and `COLOR_0` attribute strings, the index accessor and the mesh and node JSON are all split at points the formatter would not choose. The same pattern shows up in the `add_little_endian` template header and the `add_accessor` parameter list. It also shows up in `gltf_file_contents` and its declaration, and in `ply_file_contents`. In other places it is the reverse: a one-line `if (!known) return ...` in the PLY reader runs past the limit.

The likely cause is that these files were written by hand, or to a narrower limit, and never passed through the formatter. The hand-aligned trailing comments in `mesh_part_struct` and `format_row_struct`, the one-per-line `format_rows` initialiser and the empty line after `private:` in `ElementReader` all point the same way. None of this is a bug. It is churn waiting to happen: the next person who formats a touched file drags every one of these lines into their diff.

I will run the formatter over the affected files rather than re-wrap them by hand. The point is to reach exactly what the tool produces, and hand edits would only get close. That means accepting some choices I would not make myself. The `format_rows` table gets packed two entries per line, and the `COLOR_0` concatenation gets broken after `+=`. Fighting those with `// clang-format off` regions, or changing the style settings, would be a separate decision. It would also defeat the aim of making the formatter a no-op, so I leave the style as it is and take its output.

The main risk in a formatting pass is an accidental semantic change, so I need to check a few things. The JSON-building concatenations in `lay_out` and `gltf_document` only move their line breaks, which fall between `+` operands, after `+=` and inside call argument lists. Every string literal, including the escaped quotes in keys like `\"extras\":{\"object_index\":`, must stay byte-for-byte identical. The `#if __BYTE_ORDER__` block inside `add_little_endian` has to keep its structure when the template line is joined. The split `if (!known)` still guards only its `return`, since it stays a single statement. The `from_chars` condition in `read_header` keeps its operands and short-circuit order.

The declarations in the headers must be reformatted together with their definitions: `gltf_file_contents` in its header and `ply_file_contents` in its header. That keeps them textually consistent, although only their whitespace changes. Other files in the project may have the same drift. Any file the formatter would still rewrite probably belongs in this pass too, and I still need to check which ones do.

Since nothing but whitespace should change, existing tests that write glTF, GLB, PLY and STL output should pass unchanged. Ideally they compare the exported bytes against known output, which is exactly what proves the string pieces survived the rewrap. The property worth pinning down is that running the formatter over these sources yields no changes. A formatting check in the build or in CI would hold that, so this drift doesn't build up again.